The single-instance tests assume Linux. They point the launchers they start at a runtime folder of their own, then look for the socket at a path built by hand from that folder. On Windows the launcher names its pipe after the user instead, so the tests look in the wrong place and could even meet the real user's running launcher. The tests should find exactly the name the launcher itself uses on each platform and keep it private to the test run. They should also leave the test process's environment as they found it, and only run cases that make sense on that platform.

Today `startLauncher` sets `XDG_RUNTIME_DIR` only in the child's environment. `serverName()` joins `runtime.path()` with "/velmar-assistenza" itself. That is a copy of the launcher's Linux naming, and on Windows it names nothing. There the launcher derives its pipe name from the user's name, which the test leaves untouched. Every test launcher would therefore share a name with the developer's own launcher and with parallel test runs.

I'll stop duplicating the rule and ask `platform::SingleInstance::serverName()` for the name. For that to give a private name, the inputs have to be set in the test process itself, not only in the child. So `SetUp` will put `XDG_RUNTIME_DIR` on the temporary runtime folder and `USERNAME` on a made-up name that carries the test process's pid. The children pick both up through `QProcessEnvironment::systemEnvironment()`, and the explicit `XDG_RUNTIME_DIR` insert in `startLauncher` becomes redundant. Setting both variables on both platforms is harmless and keeps the fixture free of conditionals.

Changing the process environment means I must put it back, or later tests in the same binary inherit a deleted runtime folder and a fake user. `TearDown` restores both variables. I record their earlier values as members that are initialised before `runtime` and `data`, so they are captured at construction. They are held as `std::optional<QByteArray>`, because "unset" and "set to empty" differ: an unset variable must be unset again with `qunsetenv`, not set to an empty string. `serverName()` can then be static, since it no longer depends on the fixture.

One row of the stale-leftover test plants an ordinary file where the socket would be. A pipe's name is not a file path on Windows, so that row cannot be staged there. I'll print a SKIPPED line and continue on `_WIN32`, matching how other tests in the project report skipped rows, while Linux keeps the check. What the tests should pin down is unchanged: a later launcher raises the running one, and stale leftovers under the launcher's own name are taken over. The difference is that this now holds under the name the launcher really uses, isolated from any real instance.